The icon drawing code rounds scaled coordinates by adding 0.5 and truncating, a hand-rolled pattern that code checks flag as incorrect rounding. The rounding should be done properly so the check passes quietly, with the drawn icon unchanged at every size.

Today the lambda r in icon(size) scales a coordinate on a 16-unit grid by s = size / 16.0, then rounds by adding 0.5 and casting to int. This works for the non-negative values here, since the grid points run from 0 to 15 and s is positive. It is still the pattern checkers warn about. It also has a known edge: a value just under one half, such as 0.49999999999999994, becomes exactly 1.0 after adding 0.5 and rounds up wrongly. Negative inputs would round toward zero from the wrong side. I'm using std::lround from <cmath>, which rounds halves away from zero with no addition step. It returns long, so I keep an explicit static_cast<int> to make the narrowing visible. I'm not reaching for std::round, since it would still leave a double-to-int cast.

The page polygon and the other shapes built from r should produce the same pixels at the usual icon sizes. That is what a test should check: render at several sizes and compare against the current output, including sizes where v * s lands exactly on .5.